The parameterized OperatedAnyWay tests have two cases that each start the same window: one checks that Use Sector Mutate sets the sector boxes, the other that Show Progress shows the bar. The suite should start fewer windows but still cover both option boxes for every way of operating them.

Every OperatedAnyWay test starts a fresh frmMain through h.start() and runs once per Way parameter. So UseSectorMutateSetsTheSectorBoxes and ShowProgressShowsTheBar each cost one window per Way. Both do the same thing: operate a check box through GetParam().operate() and assert what follows. I'll merge them into one test, OptionBoxesDoWhatTheySay, and add a comment naming the two behaviours it covers so none of the intent is lost. This fits the other trimming in the suite, where overlapping window and editor tests are being folded together.

Merging is only valid if the two checks don't interfere. Check2 ends unchecked, and Text1 is disabled again with "512", before Check3 is touched. Check3 and ProgBarXP1 are separate controls. The progress section still looks up the bar with findChild and keeps its own ASSERTs. An ASSERT failure in the Check2 part now skips the progress checks, and I accept that as the cost of the merge.